Running the program with --demo should load the simulated instrument that ships with it, so users can try the program without a real device and without setting the USB library variable by hand. It should do this quietly and only if the simulator is really installed.

Today the application header declares only PorvelApplication. That class shows unhandled errors in the toolkit's standard error box and lets the program go on. Nothing in the program can find the simulated instrument that the build and the install put next to it. To use the simulator, someone has to set PORVEL_USB_LIBRARY by hand. I want two free functions in the porvel namespace. BundledSimulatorPath resolves ../lib/libporvel-sim.so (porvel-sim.dll on Windows) against the program's own directory and cleans the path. UseBundledSimulator returns false when the file does not exist and otherwise sets the variable to that path, so --demo can report a missing simulator instead of failing later inside the USB binding. I resolve from applicationDirPath rather than the working directory so the result does not depend on where the program was started. Because of that, both functions need a QCoreApplication instance to exist before they are called.

The header comment has to change: the file now covers startup as well as the application object, and the note about the error box moves onto the class. The header needs QString. The handling of --demo itself still needs wiring, probably in main. A test should check that the path ends in lib/libporvel-sim.so beside the program's bin directory. It should also check that UseBundledSimulator returns false and leaves the variable unset when the file is absent.